The program's own path is found in two different ways: on Windows by growing a buffer, and on Linux by reading the /proc/self/exe symlink with std::filesystem. The service re-registration code should rely on a single shared way of finding its executable, so behaviour stays consistent and the Linux host no longer depends on <filesystem>.

Today RefreshServiceRegistration on the Linux side uninstalls the unit and stops there if it is still registered. Otherwise it reads /proc/self/exe through std::filesystem::read_symlink with an error_code. Only when that succeeds does it call StartDetached with "-install" and "/silent". The Windows host has its own ProgramPath loop around GetModuleFileNameW. Both answer the same question, so I am moving it to a shared ProgramFile helper in the platform layer, which returns a UTF-8 string that is empty on failure. The Windows ProgramPath becomes a conversion of it through Utf8ToWide.

Here, StartDetached takes a const std::string& instead of a filesystem path, and an empty result takes the place of the error check. The <filesystem> and <system_error> includes can then go. I still need to confirm that this file picks up the helper's declaration, presumably from platform/ProgramFolders.h, and that how StartDetached hands the program to exec works with a std::string. A test should pin that ProgramFile returns the running executable's full path, and that when it comes back empty no install process is started.